In the 3D grid's in-place editor, drop-down cells decide whether to accept a dragged text in two places: on drag enter and again on drag move. The same check is written out twice. It should live in one place so the two events cannot drift apart. Likewise, the GUI test helpers that bring a named grid into view each repeat the same steps, and those should be shared too. Behaviour should not change.

Today, when buttonStyle_ is ColumnButtonStyle::DropList, both TInplaceEdit3D::dragEnterEvent and dragMoveEvent run the same test. They accept the proposed action when grid_->canEditModify() holds and the mime data exists and has text, and otherwise ignore the event. Then they return without reaching the caret-keeping path or QLineEdit's own handler. I want that test in one private member on the class, declared next to pastePick with a short comment. Because QDragEnterEvent derives from QDragMoveEvent, a single function taking a QDragMoveEvent* serves both handlers. Each handler then just returns that call when the cell is a drop list. The non-drop-list path stays exactly as it is.

In the test helpers, reachGrid and reachStringGrid both walk up the grid's parents, click each holding tab, activate the window and check visibility. I'll move that into a shownGrid helper. reachStringGrid casts the result back to TMutiMOStringGrid. A null grid still yields null. Tests should pin down that text drags are accepted on a modifiable drop-down cell and ignored when the cell can't be modified or the drag carries no text, for both enter and move.